The test harness treats a zorctl run or a peer's finish as passing based only on exit status. A sanitizer can print a report to stderr and the process can still exit 0, so memory or undefined-behaviour errors slip through unnoticed. Such runs should fail the test.

Right now `zorctl` waits for the CLI to end and returns its exit code, stdout and stderr. `Peer::finish` ends the script and checks for exit 0, printing stderr only on failure. Neither looks at what is in stderr. Sanitizers often report and keep running, or are set so they do not change the exit code. So an instrumented build can log an error while the test stays green. I check stderr in both places through a `sanitizer_report` helper that returns an empty string when there is no report. I assert it equals "" and stream the full stderr so the failure shows the report.

Using EXPECT instead of ASSERT lets the rest of the test keep going. I leave `zorctl`'s return value alone, so callers that inspect `err` themselves still work. `finish` still returns true or false based only on exit status. I update the header comments to say a sanitizer report fails the test. The helper's matching rules (which markers count as a report) are worth a look. A test could run a peer that prints a fake report and check that the test fails.